Typing into a document with very many sheets, or beside one enormous sheet, makes every key lag. Each save encodes the whole document and writes the file on the UI thread, and a steady typist saves at least every 2 s. An enormous sheet is also evaluated, has an undo history built for it, and accepts edits, which the editor cannot handle comfortably. Keys should stay responsive in both cases. Saves should still reach the file and the sync copy, nothing may be lost at quit, and oversized sheets should be shown read-only.

Today `saveNow` calls `writeToStorage`, which calls `file_->save(document_)` on the main thread. That call encodes every sheet and replaces the file before returning, and its bytes then go to `pushToCloud`. The no-argument `pushToCloud`, and the re-encode after a merge, both call `document_.encode()` again. With 100,000 small sheets, or one 50 MB sheet beside the one being typed in, that is a full encode, and usually a full write, for what is really one changed sheet. Separately, nothing stops a huge sheet from being evaluated, handed to other sheets as a source of functions, typed into, locked, or undone. `history(currentSheet())` also builds a snapshot history for it as soon as it is selected.

I split the save into two stages. First, the document is staged as pieces, one encoded piece per sheet, cached by sheet id. A cached piece is reused while the sheet's `updatedAt`, name size, text size and lock count all match. Second, the staged pieces go to a `DocumentWriter` that joins and writes them off the UI thread. I prefer this to simply moving `file_->save` onto a thread, because that would still re-encode 50 MB at every save and would have to copy or share `document_` across threads. Staging happens in `documentDidChange`, and only when `documentVersion_` has moved. It also happens once about 500 ms after construction, so the first key does not pay for encoding every sheet. The cache key only works if every edit restamps `updatedAt`, which I believe the store does through `stampAfter`; that still deserves a check. `adopt` must clear the cache, because a document from elsewhere may hold different content under the same id and date. Pieces of removed sheets are dropped only when the cache grows past twice the sheet count plus 64, so pruning is not a per-key cost.

Writes can finish out of order with requests, so each staged document gets a generation. `requestWrite` records the generation it asked for. `writeFinished` lets the save schedule react only to a result at or beyond that generation. It tells the schedule whether the written generation is also the latest staged one, so a change made during the write still counts as unsaved. Failures keep the existing backoff through `saveSchedule_.failed`. A successful write emits `saved` and, when sync is attached, pushes exactly the bytes that were written.

`writeToStorage` keeps its synchronous meaning for its callers. It requests a write, suppresses the push, blocks in `finish`, and returns the bytes captured for the current generation. `applicationWillTerminate` must also call `finishWrites`, and the destructor resets the writer before `file_` goes, so the last requested write is never dropped. `encodedDocument` replaces the direct encodes in the cloud paths and reuses the staged pieces when there is a writer.

For huge sheets, a `SheetSize::tooLargeToEdit` check guards several paths. `updateText`, `toggleLock` and `stepHistory` return early. `evaluate` returns nothing, and huge sheets are left out of `others`. `startSelectionHistory` skips building a history for a selected huge sheet, but keeps the fallback to `currentSheet()` when nothing is selected. `isTooLargeToEdit` is exposed so the editor can show its notice and stay read-only. The header comments need updating to match.

Tests should cover several things. A write that completes for an older generation must not mark a newer change as saved. `saved` must arrive only after the write. `writeToStorage` must return the file's bytes, and quitting must leave the file current. `encodedDocument` must equal `document_.encode()`, including after `adopt` replaces sheets with identical ids and dates. A huge sheet must ignore typing, locks, undo and redo, must evaluate to nothing, and must be invisible to other sheets' evaluation. A benchmark of keys among many sheets and beside a huge one should watch the UI-thread cost.